Every exchange with the terminal is always retried up to five times, even when the caller is only probing to see whether a controller is present. A probe against an absent controller therefore waits through all retries and pauses. The attempt count should be settable per terminal, so a probe can make a single try.

Today TTerminal::Transact loops from attempt 1 up to a file-local MaxAttempts of 5. It pauses via PauseBetweenAttempts and logs the "Дубль" line before each retry. Nothing outside the file can change that count. For a probe this is wasteful: each silent try waits out the reply timeout, and an absent controller costs several of those plus the pauses. I make the limit a public member, Attempts, on TTerminal. It defaults to a class constant MaxAttempts = 5, so ordinary exchanges behave exactly as before. The loop bound then reads Attempts instead of the namespace constant, which goes away along with it. I prefer this to passing a count into Transact, because callers set it once, for example for the duration of a probe, without every call site changing.

With Attempts = 1 the loop runs once, with no pause and no retry log. With Attempts ≤ 0 the loop never runs and status stays StatusTimeout, which is probably acceptable but worth noting. The probing code still needs to set Attempts = 1 and restore it afterward. A test should pin that a single-attempt probe makes exactly one request, and that the default still retries five times.